The skeleton builders that make connectors and springs reach into a hidden process-wide command context to find the bone slots, the created-object lists and the other per-command state. A caller can't see what a build depends on. Tests and other commands have to prime that shared object in exactly the right way before calling. The builders should take the command's context openly from whoever runs the command. The visible behaviour must stay the same: the same groups, the same number of connectors and springs, the same positions, and nothing touched when there is no generator in a document.

Right now `buildSkeletonConnectors` and `buildSkeletonSprings` take only the generator. Inside, they call `commandContext()` to get `slots`, and the helpers they call, such as `makeGroupNull`, `createSkeletonConnector` and `createSpring`, probably read the same global. `createCommand` fills that global through `beginSkeletonCommand` and then calls the builders. The link between "the slots were loaded" and "the builder uses them" is implicit. That makes the builders hard to reason about and hard to reuse, and the rope builder and collider creation follow the same pattern.

The fix I want is to pass `CommandContext&` as the first parameter all the way down: builders, `makeGroupNull`, the connector and spring creators, `createCollider`, `addProtectionTag` and `buildRope`. I could have kept the global and only had the builders fetch it once. That would still hide the dependency, and every helper would still be free to reach for the singleton. Passing the context explicitly is more edits, but each signature then says what it needs.

The global doesn't disappear yet. `createCommand` takes `commandContext()` once and hands it down, and the header that owns the accessor moves under `commands/`. That means every test file that calls the builders needs the new include and must pass `commandContext()` at each call site. I also want to pack the long positional connector and spring arguments into settings structs while I'm touching these signatures. `collectWeightTags` should return its result rather than write into the global, so callers such as the character fixture store it themselves.

The edge cases have to behave exactly as before. A default (empty) generator, or a loose object that isn't in a document, must make both builders return early without creating anything. The document's saved form must stay the same. A second run still builds a second full set. The tests I'm editing already pin down the 21 connectors, the per-joint positions, the frame-named springs group and undo restoring the saved document. They only need the new include and the new argument. They should keep passing unchanged otherwise, and that proves the refactor is behaviour-neutral.